The rip command today can only save each ROM's or SPC's samples as numbered WAVE or BRR files in a folder, or as one combined file. Two things are missing. There is no way to get a whole sample set as a single SoundFont that a sampler or tracker can load directly. There is also no way to turn a standalone .brr instrument file into a playable WAVE.

Wanted: `--format sf2` writes one SoundFont per input, named after the input. A .brr input has its one sample saved as NAME.wav, either beside it or in --out. Clashing outputs should be refused clearly, and no earlier rip's files should be disturbed.

At present `FoldersFor` gives each input a folder. That is `RipFolderFor` when there is no --out, the --out itself for a single input, and `RipFolderUnder` for several inputs. `SharedFolder` refuses two inputs that resolve to one folder, and `RipOne` either calls `SaveOneFile` or `SaveFolder`. The model is all folders. A SoundFont per input and the single sample of a .brr file don't fit it, because each of those outputs is one file named after its input. So I need a destination that is either a folder or a named file. I'll have a small struct that holds the path plus a folder flag. `NamedFileFor` builds the stem of the input plus the extension for the format, placed in the input's parent folder or in --out.

The sample options now carry a `SampleFormat` instead of the old `brrFormat` bool. The validation checks in the rip callback therefore compare against `SampleFormat::Brr`. `RateFor` now takes the set rather than `isSpc`, so that a BRR file also defaults to the chip rate. Opening a .brr file probably happens in `OpenInput` by file name, the same test as `IsBrrFileName`.

Clash detection extends naturally. Two named files that resolve to the same path would leave only the last one written, so `SharedDestination` compares paths across every destination. The message says "ripped into the folder" when both are folders and "written to the file" otherwise. I'm reusing `Resolved` rather than adding a second comparison, so that symlinked and relative paths behave the same in both cases.

For the SoundFont itself I'll add `SaveSoundFont`, which handles two situations. When --one-file names the output, the user chose it, so it may be standard output or a device. In that case I skip the overwrite-input and `TakenByOther` checks and let `OpenOutput` take the user-named path. When the name is derived from the input, I do check that it doesn't overwrite an input and isn't already taken, and I create --out only in that case. I run `CheckSoundFont` before opening anything, so that a refusal writes nothing. An empty plan is reported and returns success without creating a file, which matches how the folder path behaves when nothing is found. If a write fails partway, the output is abandoned rather than left truncated.

A .brr input in wav or brr format goes through `SaveFolder`, with the folder taken from the named file's parent (or "." when there is none). That folder belongs to the user, not to a rip, so `SaveFolder` gets a `numbered` flag. Only numbered folders are cleaned with --clean or checked for stale files. Otherwise --clean could delete unrelated WAVEs next to someone's .brr. I also switch the WAVE size check to `HasSmplChunk`, since whether a smpl chunk is written is now decided by the sample alone.

The tests should cover these cases:
- `--format sf2` on two inputs whose stems collide in one --out is refused with the file wording.
- A .brr input produces NAME.wav beside it, and --clean leaves neighbouring files alone.
- sf2 with --one-file to standard output works.
- An empty set writes no SoundFont and exits ok.
- `--format brr` with --one-file and `--brr-loop-header` without brr are still rejected.
- A SoundFont that `CheckSoundFont` refuses leaves no file behind.